Strokes with bad geometry can still reach the display's stroke rasteriser. A point or thickness that is not a number, infinite, or astronomically large (for example from a band gain that is not finite) is accepted today. It then produces garbage positions, an enormous flattening, or a slope that is not a number indexing the step table. Such a path should simply draw nothing. The same rasteriser should then draw the next ordinary path exactly as a fresh one would, so one bad frame leaves no lasting damage.

Today `stepSizeFor` tests `slope >= 255.0` and otherwise casts the slope through `int` to index its table. A slope that is not a number fails the comparison and falls into that cast, which is undefined. `FlatPath::flatten` hands any path straight to `juce::PathFlatteningIterator` with a tolerance divided by the scale, so a point at 1e12 or 1e30 can be flattened into a huge number of segments. It also yields device positions that cannot fit in int once held in 1/256 pixel. `StrokeRasteriser::rasterise` only rejects `thickness <= 0.0f`, and a thickness that is not a number passes that check.

I'll define reach as an absolute device coordinate (value times scale) of at most 1 << 20, far past any display. `flatten` checks the path's bounds before flattening and leaves the segments empty if they are out of reach. Points that are not a number may not show up in the bounds. So `rasterise` also refuses any segment out of reach, plus any thickness that is not positive or not in reach. Written with `<=` on `std::abs`, a NaN fails as well. Checking segments at the rasteriser also covers hand-built `FlatPath`s. In `stepSizeFor` I flip the test to `slope < 255.0`, so a NaN takes the smallest step, as the steepest slopes do. The header comment should say such paths draw nothing. Separately, the meter should probably keep drawn gains finite and bounded, so that curves stay within reach in the first place.

Tests should cover last, middle and x-only NaN points, ±infinity, ±1e30, a bend at 1e12, and the largest float. They should also cover thickness NaN, inf and 1e30, at scales 1 and 2. Each case must give empty rows and weights. After each one, the shared rasteriser must draw an ordinary curve with weights identical to a fresh rasteriser's. Segments built by hand that are out of reach should be refused too.